When someone opens the Linprog1 edition, the spreadsheet application does not start until a workbook is first needed. The first press that opens a workbook then waits for the whole start-up. Other editions already start the application in the background once their first screen is drawn. Linprog1's main screen should do the same, so the first workbook opens quickly.

Right now MainScreen takes no arguments, and its build lambda only wraps Label2_2 and Label3_1. Nothing warms up the WorkbookApp, so only WorkbookScreen, which receives the app, touches it. The generic edition start screen in AddEditionScreens already calls platform::AfterFirstPaint to run app->prepare() once it is drawn. Linprog1 has a main screen of its own, so it never gets that behaviour. I don't want to copy the AfterFirstPaint call. I'll move it into a shared helper, PrepareOnceDrawn, and have both the generic start screen and Linprog1's main screen call it, so the two paths can't drift apart.

MainScreen needs the shared_ptr, which the build lambda captures by value. AddLinprog1Screens passes app to MainScreen before it std::moves it into WorkbookScreen, so the statement order matters. Preparing waits for the first paint, not for construction, so a screen that is shown but not yet exposed must not start the app. The test should check that prepares() is 0 right after begin(), and that it reaches exactly 1 once the main screen is exposed.